When a diskette turns write-protected partway through a session, or is pulled out, a writing command such as an add fails. The failure it leaves behind is the problem. Today nothing guarantees three things: that the command stops at once rather than retrying the protected disk over and over, that the user is told the diskette is probably write protected, and that the volume kept in memory still matches what is on the diskette. If a bad mark from the failed add stays in memory, a later delete could write it into the table. That would quietly damage a diskette that was never touched.

Right now the write-protected tests in this file run each writing command against a protected diskette through DocumentCommand. They only collect the result code and the boxes shown. They never check how many write requests the drive made. They never check whether the document's in-memory volume still agrees with the bytes on the diskette once the command gives up. So the tests would pass in two bad cases: a command that hammers a protected disk with retries, and an add that leaves units marked bad in memory.

The real harm comes later. An add that cannot write probably takes the failed unit for a bad spot and marks it, the way it does for a genuinely unwritable unit. A protected disk or an empty drive is not a bad spot. If that mark stays in memory, the next command that writes the table, a delete say, writes the bogus mark onto a healthy diskette. The media layer now reports a cause: WriteProtected for a read-only image or the sidecar flag, and NoMedium when the image is missing. With that, the add can tell the two situations apart. The tests must now pin down that it does.

I'll strengthen DocumentCommand first, since every writing command goes through it. It will record the drive's writeRequests after Open. Once the body finishes, it will allow at most 4 more requests. It will also compare, whenever the document is still open, the volume in memory with the bytes actually on the diskette. To read those bytes I'll add a small helper. It reads every sector through drive.ReadDirect, so it works the same for an image file and a real device, and it flags any sector that fails to read. The comparison itself, VolumeMatchesDiskette, will live with the other shared checks. It reopens the bytes in a fresh volume and reports the first difference it finds, whether in the identity, the table positions or a single unit entry. An empty string means they match. For the add command I'll also expect the exact "Unable to write on the diskette… probably write protected…" box, because that message is the user-facing part of this task.

Checking the state right after the failure is not enough on its own, because the damage only shows up on the next table write. So I'll write a separate test that runs the whole sequence. It opens a base diskette, then either sets write protection on the medium or ejects it. It tries to add a 400000-byte file and expects -1, with at most one write request reaching the medium. It expects a BadBytes() count of 0 in memory. Then it puts things right by clearing protection or reinserting the medium, deletes gamma.bin, and checks that the diskette matches memory and still shows no bad bytes.

The eject case takes a different path. The empty drive is probably caught by the check that the inserted diskette is still the one that was opened, before any data write happens. So for that case I'll only require that some prompt appeared. Only the protected case must show DriveFailureText(IoError::WriteProtected).

The budget of 4 writes in DocumentCommand is a loose bound that stops endless retries without fixing each command's exact write pattern. The bound of 1 in the focused test is tighter on purpose: an add should give up on its first refused write. Both variants get a SCOPED_TRACE so a failure says which one broke.